When a stale reply from an earlier request arrives split across several reads and the real reply comes some time later, the exchange gives up and reports no reply. The late reply should still be accepted, as long as it arrives within the normal first-byte wait.

In `NetTransport::exchange`, the wait starts armed with `timing_.firstByteMs`, and a single `clock` is started when the request goes out. Once bytes begin to arrive, the wait is probably narrowed to the reply gap. When a stale reply finishes arriving in pieces and is discarded, `Collect::Stale` does nothing if `buffer` is empty. So `armMs` stays at `replyGapMs` and `clock` still counts from the last fragment. The real reply then only gets the short gap, and a reply that arrives somewhat later is treated as missing. In that empty-buffer case I want to go back to the first-byte wait, measured from when the request was sent. I do not want to restart the clock. A stale frame should not extend the total time we are willing to wait.

So I keep a second timer, `requestSent`, and start `clock` as a copy of it. Then I can reset `clock` to it in that branch. When bytes of a new reply already sit behind the stale one, the current gap-restart behaviour stays.

The test server needs to send each write as its own piece; I'd set `LowDelayOption` on the socket so the fragments are not coalesced. The new case sends a stale frame in two pieces, then the real reply about 120 ms later. It must end as `Whole`, and the wall-clock bound for this case needs to be looser than `replyGapMs`.